The registration tests cover the odd-prefs case in a way that misses what users actually hit. A user's engine makes its profile on the first start, and later that same prefs.js may get damaged. The current test builds a profile folder by hand, under a name the engine never makes, and starts the engine against that. What is wanted is for the check to run against the profile the engine made itself: after the first start, that prefs.js is damaged and a second start must still succeed.

Today builtModuleRegisters starts the helper on a fresh temporary data folder. It expects exit code 0 and a report that begins with "Geckoエンジンを登録しました". It also checks that dorvu/Mozilla/Profiles/MozillaControl/default/prefs.js exists and is empty. A separate test, oddPrefsStillStart, creates its own folder named "p" with QDir().mkpath and fills a prefs.js there. The contents are an embedded NUL, stray high bytes, carriage returns and half-formed user_pref lines. It then expects exit 0. That setup depends on how the engine chooses among existing profile folders rather than on the default profile it creates. It also never covers a second start that finds an existing profile with a broken prefs.js in it.

I want to fold the second case into the first test. After the existing checks, I reopen the same QFile for writing, which truncates it, and write the damaged content into that default prefs.js. Then I run the helper again with the same module path and data folder. The damaged content has to be built as a QByteArray with an explicit length of 11, because of the leading NUL. I append the text lines to it so everything goes out in a single write. The outcome variable stops being const so it can take the second result. Nothing else in the file uses QDir, so that include goes.

The test should pin down two things. The first start makes an empty default prefs.js. A second start over that same profile, after it is corrupted, still exits with 0. I do not assert on the second report's text, because the point is only that nothing stops. Other test files around the profile and registration code are being trimmed along the same lines, and I still need to check that none of them depended on the removed test.